Reading an options file with many sections is slow: every section header and every section lookup scans the whole list of sections, so parsing and lookups grow quadratically with the section count. This matters for large skin folders, where inheritance is resolved across every section. Section lookups should take roughly constant time, so a file of many sections is read in time linear in its size. Matching must stay case-insensitive, and sections must stay in file order.

Today the constructor handles each "[name]" line by looping over FSections and comparing with SameText. FindSection does the same linear walk. So n sections cost O(n²) to parse, and any caller that looks up every section pays O(n) per lookup. The skin reader is rewriting inheritance to compute values for all sections at once, and that makes many such lookups. I will keep an unordered_map beside the vector. Its key is the name folded to lower case, and its value is the section's position in FSections. I store positions, not pointers, because push_back can reallocate the vector. Positions also stay valid when a TsOptionsFile is copied or moved.

The folding has to agree with SameText. I fold byte by byte with tolower on unsigned char, and I should still check that SameText does not compare more loosely than that. A repeated header that differs only in case must still merge into the first section rather than add a new entry. So the constructor looks up before it inserts, and it adds the index entry only when it appends. To avoid writing the lookup twice, a private non-const SectionByName calls the const FindSection through std::as_const and const_casts the result. Find probably goes through FindSection and benefits too, but key lookup inside a section stays as it is. Tests should cover case-insensitive lookup, merging of "[Foo]" and "[FOO]", a null result for a missing section, and lookups on a copied object.